When the number of children is a whole number, the filler uses only the figure's mirror image across the x axis to ink pixels the searches leave open. The figure is also unchanged by a quarter turn when the children divide by four, and by a half turn when they divide by two. These turn images should ink open pixels too, so fewer pixels depend on the searches alone.

Today, with a whole number of children, mirrors_ is set, and after each way of looking (Construct, Steer, Aim) the mirror images across the x axis of the circles just kept ink what they can. The searches then repeat while those images ink anything. That is how −1.01 / 3 / 99 gets its lower rows. But a figure whose children divide by four is its own image under a quarter turn, and one whose children divide by two is its own image under a half turn. The area is square about the origin, so it keeps those symmetries too. Those images go unused now, and the searches have to find those circles themselves.

I plan to rename mirrors_ to symmetric_ and add turn_, which is children_ divided by four or by two, or is children_ itself when neither divides. MirrorKept becomes InkImages, and it covers the turns as well as the mirror. The header comment in this file should say the same. For the test, I will add a −1.01 / 3 case at the window's size with a ten-level walk, and check that the fill still ends full.